Trimmed-grid meshing goes wrong when a side of a loop lies exactly on one of the grid lines. This happens, for example, when a hole's left edge sits on u = 2 of the grid over [0, 4]. The cells on either side of that line should together cover the face exactly. Instead, the run can fail with an error, or the triangle area can drift from the snapped face area. Faces like this are ordinary, because axis-aligned holes, notches and L shapes often land on round coordinates. I want them meshed exactly, whichever side of the line the loop is on.

The trimmed-grid test today checks a handful of faces: circles with holes, an L shape, ten separate loops, and a hole outside loop 0's box. For each, it compares the meshed area with the snapped area of the face, or with the area the case gives where it has one. None of these puts a loop side exactly on a grid line. A face's loop count picks its grid. With 4 to 15 loops the lines over [0, 4] are at 0, 2 and 4. With 16 to 63 loops they are at every integer from 0 to 4. So a hole such as Rectangle({2, 1}, {3, 1.5}) in a four-loop face has its left side right on u = 2.

The probable cause is hole bridging in the polygon triangulator. When the cell to the right of u = 2 is clipped, the hole's leftmost point lies on the cell's own left boundary. BridgeHoleToOuter looks for the nearest outer crossing strictly to the left of the hole item's point. In this case the real contact is at the point itself, so the search either finds a crossing further away or builds a bridge of no length. I'd rather fix this in the triangulator than nudge grid lines off loop coordinates. Moving the grid would change the snapped geometry that the area checks rely on, and it would only hide a general polygon case: a hole touching the outer loop at its leftmost point. So the crossing search should also accept a crossing on the point, and TriangulatePolygon should join such a hole to the outer cycle there without making a bridge point. The triangulator's own tests gain cases for this, where the triangle count no longer follows n - 2 + 2h.

In this file I want the grid case pinned from every side. I'll add one natural case to the existing test: four loops, one hole's left side on u = 2, and two further holes. The rest goes in a new test that runs each face both without options and with kOptionMates. Each run asserts that the middle grid value is 2.0, so a change in grid selection fails loudly instead of silently testing nothing. A ComError is caught and reported as a failure, so the remaining cases still run. The area is compared with SnappedArea to 1e-11.

Most faces have only one or two real loops, so I need filler loops to reach the count that lays the grid I want. A helper appends small clockwise squares along v = 3.4 to 3.5, stepping 0.25 in u. The intervals run 0.1 to 0.2 past each step, so they never meet an integer u. They also stay clear of v = 3 and v = 4. The fillers therefore add holes without adding new on-line contacts.

The cases should cover these edge cases:
- holes to the right and to the left of u = 2;
- holes above and below v = 2;
- holes sitting on the node (2, 2) from above-right and from below-left;
- diamonds touching u = 2 with only a corner, from each side;
- one face with holes on both sides of the line;
- a diamond whose head is on the node.

With the 16-loop grid I also want a hole exactly one cell wide and a hole filling two cells. There, the hole's sides coincide with the cell boundaries on both left and right.

The outer loop can lie on the line too, so I'll include notches to the right of u = 2, to the left of it, and reaching down to the node. I'll also add an L whose inner corner is on the node, and a V notch whose tip touches u = 2. These exercise the clip of the outer cycle rather than a hole. The mates option stays in the loop because mate bookkeeping probably walks the same joined cycle. Whether other callers of BridgeHoleToOuter expect a bridge point to always be created still needs a look.